The land-record extract sections (7/12 and property card) are written by hand-coded logic in one place and read back by separate logic elsewhere. Nothing ties the two together, so a change to how a Static value or an owner or holder part is coded on one side can silently break round-tripping on the other. Bad values in a file are not reported clearly. I want each value's written form and read form defined next to each other from one description of the record layout. Whatever we write should read back the same, and malformed values should be reported with where they came from.

Today `ExtractSectionText` writes an extract's Static text through a file-local `value()` helper. Dates come out as dd/MM/yyyy plus HH:mm:ss when there is a time of day, integers as plain numbers, doubles in their shortest form, booleans as 1/0, and text trimmed and escaped. The owner and holder records are spelled out inline. An owner is the name, the `SigningStatusCode`, the `GetEncumbranceCode` number, and for the property card only the owner type with the "------ Select------" placeholder dropped. A holder is the name plus "#1" or "#0". The column lists `kStatic712` and `kStaticPRC` are bare name arrays. The reading side has to mirror all of this independently, and that duplication is the real problem: two encodings that must agree but are not written to agree.

My plan is to make the layout data-driven. The Static columns become records that carry their column name and what a new row holds. The owner and holder parts become a list of column-plus-coding entries. The writer then loops over those parts, using `block.ownerParts` to decide how many owner parts a kind has, so the property card keeps its owner type and the 7/12 does not. Each coding gets a write function and a read function placed side by side in this file: `StaticValue`/`ReadStaticValue` and `WritePart`/`ReadPart`. Anyone changing one sees the other. I considered keeping the inline owner code and only moving the reader next to it. But the inline `if (!is712)` branch is exactly the kind of knowledge that should live in the layout table, not be repeated in two loops.

The read rules need care. A blank Static date reads as today, matching what a new row gets. A date that does not parse is reported as bad, and so is an integer that is not a whole number. The one double is the area: a blank area gives no value, and non-blank junk is reported. A boolean must be exactly "1" or "0". I rely on `proposalfile::Bad` not returning, probably by throwing. Otherwise the date, integer and boolean cases would fall into the next case, so I need to confirm how `Bad` behaves.

For parts, the rules are as follows. Text and owner type are stored as given. Signing maps "SIGN" to "Signed" and "PAH" to "PAH Given", case-insensitively after trimming, and anything else to no value. Encumbrance treats a blank or missing code as 0, and a non-number records a `Fault` with its location and falls back to 0's name. The holder's Signed flag accepts only "1" or "0", and anything else records a fault and is left out. Unlike `Bad`, these faults are soft, so one bad owner does not sink the whole file.

Other places need to change too. Wherever the reader iterates `kStatic712`/`kStaticPRC` as `const char*` must now use the struct's `column` field. `EnsureExtractRows` should fill new rows from the same table instead of its own hard-coded defaults, so new-row values also have one source. The reader needs to count numbered records more robustly, and that work is underway in the reader file.

Tests should pin down round-trips. A 7/12 and a property-card extract with dates, with and without a time, areas, counts, owners with every signing status, encumbrances and owner types including the placeholder, and holders signed or not, should write and read back to the same table values. Written output should stay byte-identical to today's for the same tables. On the read side, tests should cover a blank date becoming today, a blank area becoming null, a blank encumbrance becoming 0, and bad encumbrance or Signed values producing faults while the rest loads.